In the rich edit control, text can paint outside the text area. Under Wine, the text services sometimes draw a line that does not fit across its full length, and that text spills over the control's scroll bars and inset padding. The control is also meant to draw its text with no background of its own, over its own layers and whatever lies beneath. Today that transparency is only set after the host has been initialised, rather than from the moment the host is created. Text should stay within the text area, and the control should be transparent from the start.

At the moment `CRichEditUI::Paint` clips only to `rcPaint`, lets `CControlUI::Paint` draw the control's layers, and then calls `TxDraw` with the host's client rect as bounds and the whole `rcPaint` as the update rectangle. Nothing keeps drawing out of the strip between the text client rect and the control edge, where the inset and the scroll bars live. Text services are supposed to clip to the bounds they are given, but Wine's implementation can draw an overlong line in full. That ink then lands under, and shows through, the scroll bars and padding.

My fix is to intersect `rcPaint` with `m_pTwh->ClientRect()` and to skip `TxDraw` entirely when the two do not overlap. For the draw itself I push a second, nested `CUIRenderClip` on that intersection and pass the same rectangle as the update rect. I do not rely on text services to honour the bounds, because that reliance is exactly what fails here, so the GDI clip has to do the job. I also take the client rect once into a const reference instead of calling `ClientRect()` four times. `PaintChildren` and the scroll bars still run after the block, under the outer clip, so they are not affected.

Separately, transparency is currently set by calling `SetTransparent(true)` after `Init` succeeds. I want to pass it into `Init` as a new parameter so the host is transparent while it creates its text services, with no window in which it is opaque. That means `CTxtWinHost::Init` needs the extra argument, and its other callers probably need checking. A test should pin down two things: a long unwrapped line must not paint pixels under the vertical scroll bar or in the inset, and a dirty rect that lies wholly outside the client rect must lead to no `TxDraw` call.